Refreshing the site-survey tables (client and WDS surveys) through a monitor handle never shows fresh results. The device only fills those tables after a manager writes the band to be scanned to its scan object. Today a table read can only walk what is already there, and there is no way to ask for the scan and then walk within one request. The SNMP engine should accept a walk that first sets some values and then walks the columns only if the set is accepted. If the device refuses the scan, for example because that band blocks surveys, the request should fail with the same error report a plain SET gives, naming the refused object.

At present `startRequest` handles a Walk by creating a `TableWalk`, setting `repetitions` to `kMaxRepetitions`, and sending the first walk step right away. `Request::varbinds` is only used by Set requests. `keyFor` picks the write community only for a Set or when `useWriteCommunity` is set. A walk that needs a preceding SET would therefore go out on the read community, which the device would probably reject for the write. The survey refresh in the monitor code needs exactly this: write the band to the scan object (`scanObject` in the monitor kinds), then walk only that band's rows.

I will let a Walk carry `varbinds` and treat a non-empty list as "set first". I prefer this to having the monitor code issue two separate requests. The walk must follow the SET only on success, and chaining two requests from the caller would duplicate the completion handling that the engine already owns. `keyFor` has to count a walk with varbinds as a setting request so it uses the write community. `Active` gets a `setBeforeWalk` flag. `startRequest` sends the SET when the flag is on. `handleEvent` sends the answer to a new `onSetBeforeWalkAnswer` while the flag is still on, and otherwise to `onWalkAnswer` as before. On an error status, that handler simply calls `onSetAnswer`, so the refusal and the refused object are reported exactly as for a plain Set. On success, it clears the flag and queues `sendWalkStep` through `deferred_`, checking `active_.count(id)` first because the request may have been completed or cancelled in the meantime. This mirrors how the retry path already defers work.

One edge case is the time-out fallback. It retries a walk step with `repetitions = 1`, and that makes no sense while the SET is still outstanding. I will exclude it when `setBeforeWalk` is set, so a timed-out SET completes as a time-out instead of being turned into a one-row walk. Once the flag is cleared, the fallback applies to the walk as before.

Tests should cover four things. A walk with varbinds issues the SET on the write community and then walks. A refused SET ends the request with the Set-style error and never walks. A SET time-out does not fall into the single-repetition retry. A plain walk without varbinds behaves as before. The simulator's new `refusal` for blocked survey bands gives the refused-scan case. The `Request` comment on `varbinds` should also mention Walk.